When adding a user, a name that can never be accepted (a reserved name such as PUBLIC or sysdba, or one longer than 31 characters) should be refused straight away, before the confirmation question is put to the operator. Being asked to confirm an account that is then refused is confusing. A blank password is still refused after confirmation, and no account may be left behind in either case.

The test AddUserTakesNamesAsTheLoginSendsThem runs each bad input through adding a user and expects a refusal whose text contains a given phrase, such as "reserved", "longer than 31" or "needs a password". Afterwards it checks that no account named "01" plus the upper-cased name exists, but only for names of 29 characters or fewer, because a longer name cannot even be looked up. Nothing in the test says whether the operator was asked to confirm before the refusal. So the order of name checks and the confirmation box is not pinned, and a flow that confirms first and refuses afterwards passes unnoticed. The user-adding code probably needs its name checks moved ahead of the question. That code still needs a look.

I give each case a confirmed flag and assert that asker.shown() has one entry for the blank-password case and none for the reserved and too-long names. That fixes the order from the operator's side. The per-case hasAccount check, with its length guard, becomes a single check after the loop, for tag plus "P". That is the only case that gets past the confirmation, so it is the only one where an account could plausibly be created. For the other names, an empty shown list already shows the flow stopped early. This also drops the awkward guard for names that are too long.